The class-registry tests leave several behaviours unpinned. Nothing states how name lookups try a class name, exact first and then with a leading "T", or which name they report trying. Nothing checks that the properties after LastIndex are exactly what a class adds. Malformed number texts are not all covered. No test checks that typed instance setters refuse a value of the wrong kind or out of range and leave the property unchanged. Options, cloned block properties, tool settings and scripting depend on these rules, so a regression would go unnoticed. Please cover them and trim assertions that add nothing.

The registry tests today check creation by name in any case, what a registry entry says about its class, cloning, and text conversion in both directions. What they do not check are the rules other code leans on. Several callers look a class up the way users write it, and a few places (options, cloned block properties, tool settings) take whatever follows the last LastIndex property as the class's own. Those rules are only implied. If either changed, the callers would break quietly.

For lookup, I want a table that goes through the shared lookup and records both the class it finds and the name it tried. "TOwnerEntity" resolves as written. "ownerentity" resolves after trying "Townerentity", which shows that case does not matter and that the "T" goes in front of the text as typed. "Entity" finds TEntity through "TEntity". "Nic" finds nothing and reports "TNic". To keep the two lookups distinct I also assert that FindKestuClass("Entity") still returns null, because the plain lookup stays exact.

For the LastIndex rule I take each class's Props() names, search backwards for the last "LastIndex", and join whatever follows it. TEntity and TOwnerEntity should give an empty string. TKestuClasses should give "ShowProperties SortByName", and TKestuClass should give "PropCount ElementClassName AncestorClassName UnitName". Searching from the end matters because a class could declare LastIndex more than once. I use ASSERT_NE so that a class with no LastIndex fails clearly instead of producing a garbage range.

The text-conversion table needs more bad inputs. For Count32 I add an empty text, "12abc", "1,5" and "1e99999", and each should set 0. For Value I add "12abc" and "1e99999", which should also give 0, while "1,5" there still reads as 1.5. The table's comment will say it outright: text that is not a number sets Integer and Float alike to 0.

The biggest gap is TKestuInstance. I plan one table-driven test in which each row builds a fresh TProbe, binds an instance to it, calls the setter for one kind, then reads the value back. Ordinal values must fit the property: 2^40 is refused for Count32, 256 for Letter (232 is accepted), 2 for Flag and 3 for Shape, while 9000000000 goes into Big. An ordinal is refused for a float property, for the read-only Count and for a missing name. Floats, strings, methods, enum names and elements are each refused for a property of another kind. Enum names match in any case ("psarea" reads back as psArea), and an unknown name such as psCircle is refused. Elements must be of the right class, nil is allowed, and an instance bound to nothing refuses an element value. After every refusal I compare the probe's property text with a fresh TProbe's to confirm nothing changed, skipping "Missing" since it has no text.

To keep the file readable I fold the entry test and the clone test into one. I drop assertions that cover no rule: AncestorClassName, the -1 from IndexOfProperty("none"), the index-999 name, the stored Name check, IsFloatText, BoolToText and the redundant "1.5" case. The clone test can link the source to itself, and checking the copy through its property texts lets a single comparison cover ID -1, the copied stored values, the empty unstored Label and the default name. By-index access, with property names in any case, moves into the same test. A few new includes are needed for std::find and std::tuple.